The ephemeris wrappers keep a global count of library calls, and tests across the project assert exact call counts: six for one sunset, four or eight per crescent evening, none for bad input. These numbers break whenever the wrappers or the search change internally, even when the answers stay correct. The count and the tests that depend on it should go. Tests should check observable results instead, so refactoring stays free.

Right now every wrapper calls BeforeCall, which starts the library and increments callCount. EphemerisCallCount is declared in the header only so that tests and a benchmark counter can read it. In the sky-events test, the cost of one EventOnDay sunset is fixed at 6 calls, and the test also requires that the rejected kinds (4, 31, 255), the year-10000 day and the NaN position make no calls. That ties the test to how the wrappers are implemented. I am removing the counter and BeforeCall, so each wrapper calls EnsureStarted directly, and I am dropping the declaration and its comment from the header.

The bad-input checks keep their IsEmpty assertions. To replace the zero-cost check, I compute the sunset first and then require that a repeat EventOnDay after the bad calls returns an equal record. That shows the rejected inputs leave later events alone. For this to work, TSkyEvent probably needs an equality operator, which I still have to confirm. The other callers also need updating. The crescent table swaps its per-row call counts for a flag saying whether the midnight phase falls in the window. The timetable and criterion tests drop their counts. The benchmark drops its counter. The start-up test now checks the sun's azimuth and altitude over Mecca to within 0.05 instead of counting four calls.